The device search takes every reply that names our device, with no further checks. If replies keep arriving, each with a new serial number, the unit list grows without end. Every new unit is compared against later replies, asked for its "/dinfo" page and stored in the state. A serial number that contains control characters is also stored as it is, in the state and in its files. One search should keep only a bounded number of units, enough for anything the editor's menu can list. Replies whose serial number is not printable should not count as units.

Today `sendAndCollect` checks only whether `receiveFrom` returned a negative value, and then passes the raw buffer to `handleReply`. There, `textFromDatagram` takes the text with `strlen`, so it reads up to the first zero byte. The byte count that was actually received is ignored. The text is read as UTF-8 when it is valid, and one character per byte otherwise. If `replyNamesDevice` accepts the text, `serialFromReply` extracts the serial. `handleReply` then takes `listLock`, sets `lastSerial` and searches the first `deviceCount` entries. Nothing limits how many units pile up, and nothing looks at which characters the serial contains.

I want the decision "is this reply taken, and with which serial" to be a pure static function, `serialOfReply`, that takes the bytes, the received size and the device name. That lets me test it with a table of datagrams, without sockets. It builds the text through the shared `BoundedText::fromNetworkBytes`, which still stops at a zero byte and keeps the one-character-per-byte fallback, but is now bounded by the real size. The local `textFromDatagram` then has no purpose and goes away. The function returns nothing when the reply names another device, or when `BoundedText::isPrintable` rejects the serial. `handleReply` then gets the size as well and uses that result. I check only the serial, not the whole text, because only the serial is kept. A control character elsewhere in the reply, for example after the ten serial characters, does not matter. A reply like "SVA:" keeps its empty serial, as it does today. Latin-1 bytes stay, one character each, since they are printable.

For the flood, I add a cap, `maximumUnits = 128`. The editor's menu lists 93 units at most, so 128 leaves headroom and keeps the cost fixed. I check it under `listLock`, before `lastSerial` is set and before the loop. Past the cap, every reply is dropped, including repeats from known units. That is harmless, because those units are already listed. It also means `lastSerial` stops following the flood.

The header needs `<optional>`, the new public declarations and the new signature for `handleReply`. Callers of `handleReply` inside the class have to pass the byte count.

For tests, I add a parameterised table on `serialOfReply`, covering:
- a normal reply;
- a reply from another device;
- control characters and DEL inside the serial;
- Latin-1 bytes;
- a control character after the serial;
- an empty serial;
- a zero byte followed by junk within the given size.

Case names should print by name, not as raw bytes. Two fixture tests go alongside. One sends 200 replies with new serials from one address and expects exactly `maximumUnits` units: the first ones, in order, in the results, and that many in the listed state. The other mixes a bad serial with a good one and expects only the good unit, with SERIAL set to it.